The command-line tool's quote PDF export writes the requested file and nothing more. The quote window, by contrast, now keeps its own copy of every exported quote PDF under Preventivi/<year> beside the archive. So a quote exported from the command line leaves no trace in that record, and scripted exports and manual ones drift apart. I want the tool's quote pdf command to be able to keep the same copy, in the same place and under the same year, reporting where it went. Asking for this on a non-quote kind should be refused clearly.

Today `quotePdf` checks that the file is a quotes archive, reads the record at the given position, and passes the prepared report straight into `PdfFile::write`. It returns 0 once the write succeeds. `runPdf` strips an optional `--logo FILE`, expects exactly four remaining arguments, and routes the "quotes" kind to `quotePdf`. The quote window's output dialog now calls `KeptQuoteDocument::keep` after writing the PDF, passing the program folder, a year and the quote number. The tool has no equivalent, so the kept archive only grows when someone exports from the window.

I'll add an opt-in `--keep` switch. I remove it from the argument list with `removeAll` before the size check, so it can sit anywhere, and put it in the usage text. For other kinds I reject it the same way `--logo` is rejected. Opt-in matters because existing scripts that only want an output file should not start creating folders. Inside `quotePdf` I hold on to the `PreparedReport` instead of building it inline, so the kept copy is exactly the report just written. There is no point preparing it twice.

For the folder and year I follow what the window does when it knows its archive. The window passes `completeBaseName()` of the card's archive path as the year. So in the tool I pass the archive's absolute directory and `QFileInfo(file).completeBaseName()`, plus `record->text(Preventivi::txtNumFatt)`. The window falls back to the quote's date when it has no year, but the tool always has the file, so I don't need that fallback. A failed keep is reported as a failure with the outcome's error, even though the main PDF was already written. This matches the window, which treats a failed copy as not a success. On success I print "kept PATH", or "unchanged PATH" when the outcome says the same document was already kept, so scripts can tell a new copy from an identical re-export.

A test should run `pdf quotes FILE POS OUT --keep` against a quotes archive in a temporary folder. It should check that the output and the copy under Preventivi/<year> both exist and that the first run prints "kept". A second identical run should print "unchanged". It should also check that `--keep` with a non-quote kind fails with its message, and that a run without `--keep` creates no Preventivi folder.